Drawing a transparent picture-list pattern checks every pixel against the key colour on each draw, even though the picture's pixels rarely change. For sprite-heavy scenes this per-draw cost adds up. Transparent drawing should reuse work done once while the item is initialized, and still come out right after the picture is changed and restored or its key colour is changed.

Today Initialize only works out the pattern grid, Restore does nothing, and Draw always calls BlitCopy with the Transparent flag and TransparentColor. Every draw of a keyed item therefore tests each source pixel against the key. The header comment says a change to Picture shows at once, and that holds only because nothing is cached. I want to record the drawn spans of Picture (a TKeyRuns built from Picture and the key masked to 0xFFFFFF) when the item is initialized and again on Restore, and have Draw use BlitCopyRuns with them. Building the runs per pattern, or rebuilding them inside Draw, would throw away the gain. Computing them once for the whole picture lets PatternRect keep choosing the cell.

Edge cases need care. If TransparentColor changes after the runs are noted, they are stale, so I keep the key in RunsKey_ and fall back to BlitCopy when it no longer matches. I do the same when the runs are empty or Transparent is off. Finalize clears the runs, and Restore rebuilds them only while the item is initialized. This changes the contract: editing a transparent Picture's pixels now needs a restore, so the header comments must say so. The header also needs Blit.h for TKeyRuns. Tests should check that keyed draws match BlitCopy output, that a key-colour change still draws correctly, and that edited pixels appear after Restore.